The Configure Auto and Off-Line Mode buttons currently behave like the writer operations that do nothing when no writer is attached. They should open their own dialogs even without a writer, so users can set things up off-line. The operator walk test needs to reflect this: those two buttons open a dialog, and closing it unrun changes nothing.

Right now the operator walk test clicks a fixed list of writer button ids, 1003 through 1014 without 1004, and expects every click to leave the code buffer's bytes unchanged. It also expects the answered-dialog count to stay at dialogsBefore, since with no writer nothing should prompt. Once buttons 1005 (Configure Auto) and 1011 (Off-Line Mode) open real dialogs, that count assertion would break for them. So I take those two ids out of the silent group, and the comment there drops its mention of the off-line mode. The remaining nine ids keep the strict "nothing answered" check.

I give 1005 and 1011 their own short loop after that comparison. Each click must still leave the buffer bytes unchanged and must pass CHECK_STEP, and the option-bytes comparison still runs after both loops. That pins down that closing these dialogs without running them changes nothing. I do not assert exactly how many dialogs get answered. That depends on how the test's answer hook closes them, which probably still needs a look so the walk cannot hang on a modal dialog.